The PDF layout tests carry their own hand-written builder for small PDFs (catalog, page tree, Helvetica font, content streams, xref table), and other tests probably need the same thing. The whitespace-squeezing helper is also declared in the PDF layout module, although it is a plain text utility that has nothing to do with PDFs. Other modules keep private copies of similar rune helpers too. I want one shared way to build test PDFs and one home for text helpers, so that code is not duplicated. The layout tests must keep checking exactly what they check today.

Right now the layout test file defines pdfOf, which builds a whole PDF by hand. It pushes a catalog, a pages node, a Type1 Helvetica font as object 3, and then a page object plus a content stream for each content string, all with a 595 × 842 MediaBox. After that it writes byte offsets into an xref table with snprintf and ends with a trailer. That is a lot of fiddly code that only this file owns. The pdf_layout module also declares and defines squeezeSpace, which drops every white-space rune using decodeRune and isSpaceRune. Its test sits among the PDF tests. Another module has its own private runeCount built on decodeRune. These are general text operations that just ended up where they were first needed.

My plan is to move the PDF assembly into a shared test support header and have pdfOf turn each content string into a page spec with the A4 box "0 0 595 842", a zero second field, and the content. I keep pdfOf as a thin wrapper rather than calling the shared maker from every test. That way kPage1 and the other tests keep their current shape. The zero second field should mean the same plain page the old builder wrote, and I need to confirm what that field controls. squeezeSpace leaves pdf_layout.h, along with its string_view include, which it is probably the only user of. The function goes to the base text utilities, which is why this test now includes textutil.h. runeCount leaves its private namespace, probably for the same home. Every caller of either function has to be checked so that it includes the new header.

The main risk is fonts. The old builder always wired F1 to Helvetica in each page's resources, and the content streams here probably select /F1. So the shared maker has to give every page that same F1 resource. If it does not, poppler will extract different text or none at all, and the layout tests will fail for reasons unrelated to layout. I also want the xref offsets and object numbering in the shared maker to come out valid for several pages, because the page-out-of-range message ("没有第 2 页") depends on the page count being correct.

The layout tests themselves should pass unchanged: word positions, rule detection, and the missing-page error. The SqueezeSpace test leaves this file, and its cases move next to the text utilities. That includes the tab, ideographic space, no-break space, newline and empty-string inputs. The shared PDF maker probably deserves its own small check that poppler opens its output with the expected page count.